The layout engine now keeps answers across compute() calls, and across rebuilds when each new node names the previous build's node it repeats. The browser-comparison tests do not exercise this path at all. They only lay out a fresh tree once at 2000×2000. I want the same Chromium cases also checked through a rebuilt tree that carries answers over and is laid out at other sizes. Each result must exactly match a fresh layout at that size, and returning to the original size must reproduce Chromium's boxes without calling the measure function. Otherwise, a stale carried answer could silently produce wrong boxes.

Today the browser-table test parses each case, builds a tree with `build`, computes once at 2000×2000 with a `measure_words` callback, and compares every node's box to Chromium's within 1/64. `build` only knows how to make fresh nodes. It calls `new_measured(style, index)` and `new_node(style, kids)`. The words measurement lives locally in this file as a `Words` struct plus `measure_words`. None of this touches the carried-answer machinery, where a node is created with an optional previous self and answers are keyed by the question asked.

The gap matters because a bug in what gets carried would not fail this test. Examples are a key that ignores a field, a layout reused after its inputs changed, or a hidden node whose zeroed result is treated as valid. The cases here cover a wide range of flex shapes with known correct boxes, so they make a good harness for the new path.

To pass a previous self to each node I give `build` an optional `std::function<NodeRef()>` named `was`. I call it in the same order nodes are appended to `order`. A container reserves its slot before recursing, so it must take its previous self before building its children. Calling it after the recursion would hand a child its old ref. So I capture `self` first, then recurse, passing `was` down. A measured leaf calls it directly. A default-empty function keeps the existing callers unchanged, which avoids a parallel builder.

The new test computes at 2000×2000. Then, for 1500×2000, 2000×1200 and back to 2000×2000, it saves `order`, clears the tree, and rebuilds with `was` returning `before.at(next++)`. It lays out at the new size and builds a completely fresh tree at that size for reference. It requires every node to report `carried` and every box to be exactly equal to the fresh one, not merely within tolerance. Reused answers should be bit-identical to recomputation.

The rebuild pushes into a throwaway `again_words`, while the measure callback still reads the original `words`. That works only because the rebuild produces the same words in the same order, and the test relies on it. The `calls` counter resets before each rebuild's compute. After the loop it only reflects the final 2000×2000 pass, which should measure nothing because every answer for that question was kept. Finally that tree must still match Chromium.

I move the Chromium comparison loop into `expect_chromium_boxes` so both tests share it. I move `Words` and `measure_words` into a shared test header, `ui/tests/words_measure.hpp`, probably so other engine tests can reuse the same leaf. Two things are worth confirming. First, `tree.clear()` must keep the old answers reachable for nodes named by `was`. Second, the new `MeasureFn` is a non-owning reference that must outlive `compute()`, and passing a lambda temporary directly into `fresh.compute` is fine under that rule.